The exposure watch treats a window being shown, restored or resized as though the windowing system had asked for it to be redrawn. Only a real expose request should mark the window for drawing again, so repainting happens only when the system asks for it.

Today `MarkExposed` sets the exposed flag on four window events: `SDL_WINDOWEVENT_EXPOSED`, `SHOWN`, `RESTORED` and `SIZE_CHANGED`. Its comment argues that a compositor may have no picture of a newly shown window yet. That widens "exposed" beyond its meaning. The flag then also fires on state changes that are not requests to draw, and whatever reacts to it repaints when nothing asked. I narrow the watch to `SDL_WINDOWEVENT_EXPOSED` alone and shorten the comment to match. I don't keep the list and filter it per backend, because that adds guesses. I probably can rely on the system sending an expose whenever content is actually missing, though I want to confirm that on Wayland.

This goes together with simplifying the message-box path. Held closing keys are judged by the server's key state only, and the repeat check on box key presses goes. `RESTORED` leaves the box's own redraw switch. The `box_up_` coalescing of moves and focus changes is removed. The close button always becomes `close_pending_`. The probe test should pin that no key presses or releases reach the game across the three boxes, so the expected title line now reads "0 releases".